In the in-process port tests, the time an exchange takes is measured only from when the read starts. On a fast bus clock, a late read start makes a request/response look quicker than the line permits. Timing should start before the request is written.

Right now `Ask` writes the request with `WritePort` and then hands off to `Read`. `Read` takes its own `t0` from `bus->clock().Now()` just before `ReadPort`. So any bus time that passes between the write and the start of the read is left out of `took`. The answer begins running on bus time at the write. The test is parameterised on a double, probably a clock speed factor. On the fast clock a small real-time delay becomes a large stretch of bus time, fifty times longer by the comment's figure. The exchange then looks shorter than the line allows, and any lower-bound check on `took` can fail for no real reason.

I could just pass a start time into `Read`. Its timing is still right for plain reads, so I'll leave it alone. Instead `Ask` takes `t0` before `WritePort`, calls `ReadPort` directly, and computes the duration itself. The write's return-value check stays the same. Tests that bound how long an exchange should take keep their assertions. They should now hold steady on both clock speeds.